Several source and test files no longer match the project's formatting style: over-long lines, misaligned trailing comments and initializer columns, and unsorted includes. The code should be made to match the formatter's output again, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the test TheTechniciansMenuStartsTheBuiltOtherQuon, the lambda passed to processEventsUntil sits on one line. That line reads stderr and searches it for the Greek parameter-file error message, and it runs past the column limit the formatter enforces. This is one of several drifts across the tree. Others are an include of QListWidget placed ahead of QLineEdit, trailing comments in the Param.ini cases table that no longer line up, and connect calls wrapped where they now fit on one line. I am going to run the formatter over them rather than hand-edit them, so the result matches its output exactly.

For this lambda the formatter's answer is a braced body on its own lines. The return expression, the file read and the message text stay the same, and so does the 10'000 timeout. Nothing changes in behaviour, so no new test is needed. What matters is that the existing tests still build and pass, and that a format check reports no differences afterwards.